Today, accepting a conversion on the confirmation page writes the pattern file under whatever name is in the field. An existing file of that name is overwritten silently, and a name the file system cannot take only fails at write time, after which the pattern has already left the queue. Accepting should refuse an invalid name, and ask before replacing an existing file. In both cases the pattern stays on the page so the user can rename it. The name field should show a hint as the user types, and pressing Enter in it should accept. Declined patterns should be remembered so they can be reported later in the overview.

Right now OnAccept normalizes the text of ID_PATTERNNAME with NormalizePatternName and then goes straight on. It logs "Completed Conversion for" to the overview and writes into outputdir, or into the working directory when outputdir is blank. Nothing checks the name against the file system and nothing looks for a file already at the target. A typo or a duplicate name therefore either clobbers an earlier pattern or fails. On a failure the pattern is dropped from conversions, and the user cannot fix it. OnDecline just erases the front conversion and keeps no record of it.

The check has to happen before anything is written or logged, while the pattern is still at the front of conversions. I'll ask PatternNameProblem from wizard/pattern_names.h for a reason the name is unusable. If it returns one, I show it in a warning box and return without touching the queue. After that I build the same target path the write uses: outputdir, then separator when outputdir is non-empty, then the name and ".pvp". If a file is there, I ask "Replace File?" with Yes/No and No as the default, and the message names the full path. Anything other than Yes returns early and keeps the pattern pending. In both refusal cases a small helper puts focus in the name field and selects its text, so the user can type straight over it.

What counts as "already there" matters. I use lstat and ignore directories. A folder at the target path is not something the user should be asked to replace; the write fails on its own and the existing error path reports it. That is why the Accept All test has to change. It used to force a write failure with a name containing "missing/", and the new name check will probably refuse a slash in a name. The test will instead create a folder named "Rose.pvp" in the output directory, so the write still fails and the error line in the overview stays as it is. Using lstat also means a symlink at the target counts as present and gets the question.

Accept All presumably goes through OnAccept for each pattern, so a No stops it at the same question. The test should pin that down: after a No the queue size is unchanged. Enter in the name field gets its own handler, OnNameEntered, which calls OnAccept only when currentpage is ID_CONVERTPAGE3, so an Enter on another page does nothing. OnNameTyped refreshes the hint label ID_NAMEHINT from PatternNameHint and lays the page out again, because the label's length changes.

For the overview, OnDecline pushes the declined pattern's name onto tally.declined before erasing it. AppendUnsavedToOverview writes "Declined:" lines, then "Not converted:" lines from tally.notconverted. The tally member, the new IDs, the event bindings and the caller of AppendUnsavedToOverview all live in other files. UpdateConfirmationPage also resets the pause display through ShowPauseState(false) and calls PatternChanged before redrawing, so a new front pattern starts clean.

The tests should check several things. The question's caption is "Replace File?", its message contains the quoted path, and its style is Yes/No rather than OK. On No, the file bytes are unchanged, the front pattern stays and the completed count does not move. On No the name field still holds the typed name. After a rename the pattern saves, and a Yes replaces the file. Invalid names should get a test too: a warning is shown and nothing is written.